When the window gets SIGTERM (on a logout, a system shutdown or a kill), it dies where it stands. An edit made just before never reaches the autosave, and a take being recorded is left unfinished. A termination should end the program the way Ctrl+C does: through the editor's shutdown, keeping the edits.

Right now `initialise` calls `vl::releaseInterruptSignals()`, which puts back the ignore on any signal the process inherited as ignored and unblocks both signals. Ctrl+C is left to the framework, which quits through `shutdown`, so the editor writes its autosave. SIGTERM gets no such path: with no handler the process simply ends. An autosave that is still pending is lost, and so is the end of a recording. I can't do the quit inside the signal handler, because calling into JUCE from there isn't allowed. So the signal side (in another file) will only set an atomic flag that `terminationRequested()` reads. The application becomes a private `juce::Timer`, polled every 100 ms from the message loop. When the flag is set, it stops the timer and calls `quit()`, which goes through the same shutdown as Ctrl+C. An inherited ignore of SIGTERM still wins, because the handler is only installed when SIGTERM wasn't ignored at start. `shutdown` must also stop the timer, so it can't fire while the window is being torn down.

The test should start the program through a shell that records its pid. It makes an edit with `]`, waits until the screen changes, then sends SIGTERM right away. It then checks that the program exits with code 0 and that exactly one autosave exists and contains the struck mark.